After the timer sits idle for about half a second, each wake is slower than it has to be. The code run on every wake is the event pump, the tick count, the clock read, the display update and the copy to the X server. That code and its data have gone cold by then, and its functions are spread over the whole binary, so every wake touches many pages. I want the functions on this idle-wake path packed close together so a wake touches only a few pages. The program's behaviour must not change at all.

On every wake the pump first asks the X11 backend for its descriptor through x_fd, then asks whether events are pending. x_pending calls send_marked, zex11_tray_check and set_due_icons, and zex11_tray_check walks the window table through zex11_win and zex11_win_end. Outside this file the same wake reaches zebackend, zerunning, read_clock, compute, zedate_daynumber, the timer window and settings checks, sound_tick and zewindow_copy_image. None of these is costly to run. The cost is that after a sleep of half a second or so their code is no longer cached or resident. The linker places them wherever their translation units happen to fall, so one wake touches pages all over the program.

The cheapest fix that changes no logic is to tell the compiler which functions are hot. I'll add a ZE_HOT macro to the shared base header, defined as __attribute__((hot)), with a comment explaining why it exists. GCC places hot functions in a separate text subsection, so the linker groups them. I considered two other options. A linker ordering script or profile-guided layout would also work, but both add build machinery that has to be kept up to date. Moving the hot functions into one source file would fight the module layout. An attribute at each definition is local and easy to read.

In this file I'll mark the window lookups, x_fd, x_pending, set_due_icons, send_marked, zex11_main_thread and zex11_lost. I'm leaving out anything that only runs on real events, at setup or at shutdown, such as zex11_by_xid, x_shutdown and mark. Marking too much would just make the hot section larger again. Static functions take the attribute in front of the static keyword, and that is fine. Files that don't already include the base header need it added, as the instance and time sources do. I should also check that the attribute is only placed on definitions and that everything still builds cleanly under the project's warning flags. Clang accepts the hot attribute, but I still need to check how it places hot code.

Behaviour stays exactly the same, so the existing tests should pass unchanged. The useful check is the layout itself. The linker map or symbol addresses should show the marked functions gathered in the hot text subsection. Page-fault counts per idle wake could show the gain, but they are noisy and not suited to a unit test.